The PostgreSQL provider defines the suite's session functions in two places. kq_len, kq_charindex and kq_getdate sit in a private string inside the connection code, while the rest live in the shared suite definitions, and each place is documented separately. I want every pg_temp helper defined and described in one place. Then a reader or a new helper has a single source to check, and the connection code stays free of SQL text.

When the connection opens, the provider runs two batches of SQL. First it runs kFunciones, an anonymous-namespace string in this file that creates pg_temp.kq_len, kq_charindex and kq_getdate. Then it runs DefinicionesFuncionesSuite(), which creates kq_suma, kq_falla and the other helpers. Both batches rely on the same fact: pg_temp is the session's own schema, and it disappears when the session ends. The split has no real reason behind it. It means the comment describing the helpers names only some of them, and it means an extra round trip on every connect.

I will move the three definitions verbatim into the raw string returned by DefinicionesFuncionesSuite(), ahead of kq_suma. I will add a short line for each of them to that header's comment (length without trailing blanks, case-blind position with 0 when absent, local time to the second). Then I will delete kFunciones, its namespace and the ejecutaSimple call that ran it. The SET TIME ZONE step stays where it is, before the functions are created, so kq_getdate's localtimestamp(0) keeps the zone it had. I should probably check that ejecutaSimple accepts a multi-statement string with the extra statements, since it already does for the suite batch. A test should confirm that all three functions still exist on a fresh connection and return the same results as before, including kq_charindex with an empty search string and with a start position below 1.